The effect can only be built as a VST 2.4 plugin today, because its class is tied directly to the VST adapter and the host callback type. We want the same effect code to build for LV2 as well, with the build choosing the format, so Linux hosts that only load LV2 can run it.

Right now the header includes the VST adapter directly, derives VSTCLASS from IPlugVST, and takes an audioMasterCallback in its constructor. That ties the effect's DSP and parameter code to one plugin format, even though nothing in the parameter enum, the editor sizes, the crossfade length or the tempo limit depends on VST. Rather than scatter #ifdef branches through the class, or keep two copies of the class, I let the build name the adapter header through the QUELORA_EFFECT_ADAPTER compile definition. Each adapter then exposes a common EffectAdapter base and an EffectHostLink handle for the constructor.

That means each adapter header has to typedef or define EffectAdapter and EffectHostLink consistently. The build files need to set the definition per target, and the constructor in the source file needs its new signature. The entry points that construct the effect probably change too, and they still need a look. The destructor comment still mentions effClose, which is VST-specific. A build of both targets should show that the class compiles against each adapter, and that parameters by index behave the same in both formats.